Several sources no longer match the project's agreed formatting. Some lines run past the narrower line width, and some call and argument wrappings differ from what the formatter now produces, including the `recognizeImage` callback in `ocrizationManager::imageDidReady`. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In `imageDidReady` the call to `reader->recognizeImage` puts `image` and the start of the lambda on the call line. The capture list then continues on a second line, aligned under the opening bracket. Under the current formatter settings this layout is rejected. The formatter wants a break right after the opening parenthesis, with `image` and the whole capture list on one continuation line and the lambda body indented one level beneath it. The other files have the same issue: long initialiser lists, `EXPECT_EQ` calls, one-line function bodies and parameter lists all need rewrapping.

I run the formatter over the affected files rather than rewrapping by hand. That makes every file agree with the tool, and it stays that way. The lambda must stay the same token for token. It still captures `this`, `weak`, `shared`, `generation`, `reader` and the moved `completion`. It still returns early when the manager has gone or `generation_` has moved on. It still compares the estimate against `estimationThreshold` and against zero, sets `canI`, and calls `completion` only when it is set. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.